In a modal dialog, pressing Enter always runs the dialog's OK action, even when the user has tabbed to another button such as Cancel. Enter should press the focused button instead, as users expect from dialogs, so that Tab-to-Cancel-then-Enter actually cancels. The main window's Enter behaviour must stay unchanged.

CDialog::PreTranslateMessage currently checks that the key is consumed, then sends Enter to OnOK and anything else (Escape) to OnCancel, wherever the focus is. In a modal dialog this means Enter on a focused Cancel or "Save CSV..." still runs OK. I'll test Escape first. When the dialog is modal and an enabled push button has the focus, Enter sends a ButtonClicked message for that id through OnWndMsg, so it behaves like a real click and uses the existing handlers. From an edit, or in the modeless main window, Enter stays OnOK. I'm limiting this to m_bModal because in the main window Enter has always done nothing, and I don't want it clicking toolbar-like buttons. To find the focused button I'll look its focus id up in m_pTemplate->controls. I'll skip id 0, kIdcStatic and disabled controls, and guard against a null window or template.

There is a side effect. If a dialog opens with the focus on a non-default push button, Enter will now press that button. The Tracking Quality dialog lists Save CSV before OK, so it would save instead of closing. I'll reorder that template. I'll also add a resource test that every modal dialog's first enabled tab stop is either not a push button or is the default one. The header comment on PreTranslateMessage needs rewording to match the new behaviour.